The watchdog and launch tests each open their own raw loopback socket by hand to occupy the managed port. The watchdog test also closes it by hand. The launch test leaves out SO_REUSEADDR, so a bind can fail while earlier connections still linger. A failed assertion can also skip the close and leak the socket. Occupying a port in these tests should be one reliable, self-cleaning step.

Today the watchdog test opens a socket, sets SO_REUSEADDR because the foreign server's connections linger, binds 127.0.0.1 on layout.port, and listens with a backlog of 8. It closes the socket at the end of the block. If the bind or listen assertion fails, that close never runs. The launch refusal test repeats the same steps without SO_REUSEADDR and with a backlog of 1. I want one RAII holder in the shared launch test header. Its constructor binds and listens with reuse, its destructor closes, and it reports through listening() whether it got the port. That lets each test keep its own ASSERT_TRUE.

Here the holder just lives to the end of the scope, and the port is released when it is destroyed. The launch test has to drop the port at a precise point, right after the launch attempt. It will probably hold the holder in a std::optional and reset() it there. Copying the holder must be deleted so the descriptor is closed only once. The test should keep pinning down that two watchdog cycles both report BlockedPortOccupied while the port is held.